The SQL script backup groups rows into multi-row INSERT statements purely by row count. Tables with long texts, such as attachment texts of several megabytes, therefore produce huge statements that a client loading the script can reject for exceeding its packet limit. Statements should stay bounded in size.

Right now writeScript streams each table's rows and, for each one, either starts with the header, closes the statement and reopens it whenever rows % StatementRows equals FirstStatementRows, or just adds "),". That row-count rule never looks at size. A hundred attachment texts of a few MiB each become one INSERT far past any max_allowed_packet. Lowering StatementRows would not fix it. Rows of ordinary tables would pay the cost of more statements, and a couple of huge texts could still overflow.

Instead I keep a running statementSize per table and reset it whenever a header is appended. Each row adds the bytes it appended, measured as buf.size() before and after. A new statement also starts once the size reaches StatementBytes. I set that at 1 MiB in the shared header. The check runs before the row is added, so a statement can go past the limit by at most one row. A test should insert several multi-hundred-KiB texts with accents, quotes and backslashes. It should check that the script holds more than one statement for that table, each under roughly twice StatementBytes. It should also check that a client load gives matching checksums. The existing row-count test's table count moves to 25 too.